CCDecorativeDisplay keeps its display node, display data and collider detector as raw pointers. Reference counts are managed by hand in the destructor and a local swap helper. That pattern is repeated across the engine and game code and is easy to get wrong. Each held reference should be owned automatically, so the class cannot leak or over-release.

Right now the header stores m_pDisplay, m_pDisplayData and m_pColliderDetector as plain pointers defaulted to nullptr. The source file has an anonymous-namespace replaceRetained helper that retains the new value, releases the old one, and skips the work when they are equal. The destructor releases each pointer if it is set. The same retain/release dance shows up elsewhere too: GuideManager::holdFrame, the armature bone and animation fields, ModuleStack's dim layer, and the match adoption code. Rather than keep a private helper per file, I'm switching these fields to the shared CCRetained wrapper from engine/base/CCRetained.h.

With that, the setters become reset calls and the destructor can be defaulted. Whatever getters exist probably still need to hand out the raw pointer, so I need to check that CCRetained converts implicitly or that the getters call an accessor. The header includes CCRetained.h, so complete types still need a look at the point of destruction.

A test should cover these cases:
- Setting the same object twice keeps its count unchanged.
- Replacing an object releases the old one exactly once.
- Setting nullptr releases the held object.
- Destruction releases all three members.